When a non-root user has neither sudo nor pkexec, asking for the administrator right is answered as "denied", as if the user had refused. Nobody was ever asked. Callers, and the install helper's exit status, cannot tell a real refusal from "there is no way to ask". That case should get its own status, so that it can be reported honestly.

Today `AdministratorAccess::obtain` tries the test switch, then root, then sudo's verdict, then pkexec. When none of them apply, it returns `errAuthorizationDenied`. Denied should mean the user said no, which is not what happened. The authorization layer already has `errAuthorizationInteractionNotAllowed`, and `obtain` returns it when pkexec exists but asking is not allowed. That status fits "there is nobody to ask" and keeps us inside the existing vocabulary, so I use it instead of inventing a new code. The helper's usage text can then list a separate exit status for it, next to cancelled and denied. The sudo path still returns denied when `sudo -v` fails, because that one is a real verdict.

The header comment on `obtain` and the platform comment about the admin right need to describe the new fallback. The test `AUserWithoutAWayToRootIsRefused` currently expects `askForAdmin` to return denied when sudo and pkexec are both absent. It should expect `errAuthorizationInteractionNotAllowed` instead. The rest of the test stays as it is: a right granted by the test switch still succeeds, and it still must not run a tool as root. Its leading comment should say that nobody can be asked, rather than that the right is denied.